The test helper that starts the headless program in a child process can only run the update check. Tests also need to run a single LAUNCH, meaning the game launch with its Java setup, as the window's launch worker does. That way the Java runtime install, which now waits on the shared update lock, can be exercised across concurrent processes.

The test header's startUpdateCheck starts the test build of the headless update check against a host. It passes this process's HOME, JAVA_HOME and SSL_CERT_FILE and appends the child's output to a log. checkOptions currently covers instant retries and an address-space limit, nothing more. ensureManagedJRE now runs entirely under the update lock, and it refuses to install over a managed runtime whose version probe timed out. Both behaviours matter on the launch path as well as the update run, so a test has to be able to start a launch worker as its own process next to an update check.

I'll add a headless enum with two values, updateCheck and launch, and put it in checkOptions as program, defaulting to updateCheck. Every existing caller keeps its behaviour, and I avoid adding a second start function. The implementation of startUpdateCheck still needs a look, to pick which binary or mode to exec for launch. Tests should pin down that a launch waits while a check holds the lock, and that a runtime whose probe timed out is kept.